Two steps that replace a table on disk do so without the table's write lock. One is the repair of a damaged table from its template when it is opened. The other is the conversion of a table into a record file. So another computer can hold the table open for writing, or repair it and write to it, and this program still copies over it or retires a changed table. Such a table should be refused as in use, or opened again when it has been repaired, and never replaced under another writer.

Today the constructor of dbf_table is the only place that takes the write lock. When the table opens read_write, it calls dbf_write_lock::acquire on file_. Then it loops while names_open_file says the path no longer names the open file, which happens when a writer renamed a new table over it. Each pass releases the lock, opens the path again with dbf_io::open_existing, and locks again. After the fourth failed check it throws dbf_error in_use. The repair and conversion code cannot use dbf_table for this, because a damaged table is exactly one the engine cannot read. They need the lock without the reading.

So I move that acquire-and-recheck loop, word for word, into a free function, lock_named_file(path, name, file, lock). The constructor now calls it in place of the inline loop. I add a small class, dbf_table_hold, that opens the named file for writing, calls the same function and keeps the handle and lock until it is destroyed. I prefer reusing the loop to writing a second, simpler lock in the callers: a bare acquire would let a renamed-over table slip through. The hold leaves dbf_table's reading, memo handling and dbf_undo_journal_left check out. It throws whatever open_existing and the loop throw: not_found, read_only, disk_error, in_use.

The callers hold this lock in a std::optional. The repair re-judges the damage under the lock and answers reopen, in_use or failed. Before taking the lock it clears the read-only flag on the table. The conversion turns in_use and disk errors into its own refusals. Its code comment leaves a missing or unopenable table to the refresh that follows. Tests should cover a lock held by another process refusing the repair in both languages with the file untouched, and a table repaired meanwhile being opened rather than replaced. The repair test should now count three refreshes.